Saving settings fails silently today. If the settings file cannot be written, for example because the disk is full or permissions are wrong, the user is never told and later loses the change. A failed save should be reported, with the file and the system's reason. A group of related values, such as the appearance settings, should be written together in one save instead of one write per key.

Today saveText in SettingsValues returns void. Underneath, QSettingsStore::SaveSetting sets one value, syncs, and on error only calls qWarning. So callers such as Appearance::save, which writes colours, opacity, no-colour flags, font and shadow key by key, cannot tell whether anything reached the disk. Each key also costs its own sync and rewrite of the file. I want the store to return an outcome (success, file, reason). I also want a batched SaveSettings, so a group is one atomic rewrite. saveText and a new saveAll will pass that outcome on. A shared saveFailureMessage builds the Chinese text the user sees, naming what failed, the native-separator path and the reason. It also says the change stays in effect for this run and will be written again on the next save.

Changing every caller is not forced by the return type change, because a caller may ignore the returned value and still compile. Callers must now act on the outcome. The interface, the memory test store and Appearance::save (now one saveAll) move together. Tests should pin down three things. A store with a failure set makes the result unsuccessful and names the file and reason. Appearance::save counts as a single save. The message contains the path and the reason. QSettings keeps an error status once one is reported, so I probably need a fresh object before retrying, or every later save would look failed. A damaged file that could not be moved aside should also report failure, not pretend to succeed.